When the command-line converter turns one IFF-ILBM file into another, any colour-cycling ranges (CRNG chunks) in the source are dropped. Converting should keep those cycles wherever both the input and output formats can carry them, so that animated palettes survive a round trip.

Today main loads the picture through the universal loader, optionally swaps in a palette from a raw file, then hands the DrawArea to the saver. Nothing carries colour ranges, because the DrawArea doesn't hold them. The loader and saver base classes are gaining hooks for this: loadRanges fills a RangeSet for formats that carry ranges, and setRanges gives a saver a non-owning pointer to write with the next pictures. I fill a local RangeSet right after a successful load and pass its address to the saver just before savePicture. Formats without ranges leave the set empty, and the saver simply ignores it. I keep it as a stack object that lives until main returns, since the saver only borrows the pointer.

The test should save an ILBM with one rated, backward range through IffSaver, run the converter to another .iff, and expect byte-identical output.